Piping a WAV into the renderer only works for PCM, float, A-law and µ-law. Anything else, such as IMA/MS ADPCM or GSM 6.10, is rejected with "only PCM, float, A-law and µ-law WAV can be read from a stream", even though the same file opens fine from disk. Reading from a pipe should accept every encoding that reading the file accepts, and decode it the same way. Stopping early or closing the source must never leave anything hanging. Pipeline users can then feed compressed WAVs straight in without first writing them to a temporary file.

Today `OpenWavStream` reads the WAV header off the pipe itself, then hands libsndfile an `SF_FORMAT_RAW` view of the sound data through `StreamBytes`. That only works when a frame is `BytesPerSample(subtype) * channels` bytes, which is what `RawReadable` tests. For ADPCM or GSM the frames are blocks with their own headers and no fixed byte size, so raw reading cannot decode them. The code closes an owned descriptor and gives up. The real obstacle is that the header bytes are already consumed from a pipe that cannot be rewound, so libsndfile can no longer see the stream from its start.

My plan is to rebuild that stream. I make a fresh pipe and start a thread that first writes the saved header bytes (`header.bytes`) into it, then moves everything else from the source descriptor across with `splice`. libsndfile then opens the read end with `sf_open_fd` just as it would open the original pipe. I could instead serve the header plus the rest through the existing virtual-IO callbacks, but libsndfile's handling of block-based codecs probably leans on knowing it is reading a real pipe rather than a seekable virtual file. A genuine pipe descriptor keeps its behaviour identical to the non-stream path, and `splice` between two pipes avoids copying through user memory.

Shutdown is the delicate part. A second "stop" pipe sits beside the source in `poll`, and the destructor closes its write end, which wakes the thread if the source writer has gone quiet. If the reader goes away first, a write or splice into the relay pipe fails and the loop ends. That relies on SIGPIPE being ignored, and I still need to check that the program really sets that up. So the order is: close the `SNDFILE` first, which with `SF_TRUE` closes the read end, then destroy the relay, which joins the thread and closes the stop pipe and, when `owned`, the source. EINTR is retried in the head write, in `poll` and in `splice`. A partial head write just continues, and a zero-length splice means end of stream. When `sf_open_fd` fails I reset the relay. I still need to confirm that libsndfile closes the descriptor it was given even when opening fails, because otherwise the thread could sit blocked writing the header.

Elsewhere, `WavStream` gets an owning relay member documented as closed after `samples`. `FileSource` needs to hold the relay and keep it alive until the file is closed. `OpenAudioFile` builds the source from `samples` and `info` when a relay exists, because the raw-frame bookkeeping (`StatedLength`, frame bytes, the end-mark shortfall) does not apply. The length then comes from the header via libsndfile. The header comment of `OpenWavStream` should stop listing other encodings as a failure.

Tests should pipe an IMA ADPCM and a GSM WAV through standard input and check that the decoded samples match opening the same file by path. They should also check that PCM streams still take the raw path, and that closing the source after reading only part of a relayed stream returns promptly without the thread hanging, both while the writer is still open and after it has closed.